When a scanned tree is extremely deep, releasing its chain of folder nodes recurses once per level. A hostile tree of a million nested folders can overflow the stack and crash the run. Releasing a chain of any depth should not crash.

Each TDirNode keeps its parent alive through a shared_ptr, so a child holds the whole chain up to the root. When the last reference to the deepest node goes away, its destructor drops Parent. That runs the parent's destructor, which drops its own Parent, and so on. The stack grows with the depth of the tree, and a hostile tree can make that depth as large as it likes. I'll give TDirNode a destructor that moves Parent into a local and walks upward in a loop. At each step it detaches the next parent, but only while the local is the sole owner (use_count of 1). Then each node that gets freed finds its own Parent already empty. The walk stops at the first ancestor still shared by a sibling or a caller, which is the right place, because that ancestor must survive.

Declaring a destructor suppresses the implicit moves. Copying a node that owns part of a chain makes little sense anyway, so I'll delete the copy operations and default the constructor. Any code that copies or assigns nodes by value still needs a check, because it will stop compiling. A test should build a chain a million levels deep, reset the leaf, and finish without crashing.